A message-bound job can only answer through a reply that reports whether it is still open and finishes it. It cannot set a status, write a body or name its consumer. Jobs need a full reply writer so they can produce real answers. The job tests should keep working against that richer interface.

Today the job header defines JobMessage, which has only isOpen and finish. MessageJob's run fails when the message is missing or closed, and otherwise calls process and ends done. replyIfWanted calls finish on done, aborted and failed when reply-on-end is set and the message is still open. I am moving MessageJob out of the job core into its own header, foundation/message_job.h, and binding it to a MessageWriter. The writer also has setStatus, write and consumerId, so a job can build a real reply rather than only close one. I prefer this over adding methods to JobMessage because the response writers are probably the only implementers, and one interface is cleaner than two parallel ones.

In the test, TestMessage becomes a counting MessageWriter. It gets no-op setStatus and write, and consumerId returns "test". EchoJob's process now takes the writer. The tests must still pin down three things: run fails for a closed or missing writer, process runs once for an open one, and finish is counted only when reply-on-end is set and the writer is open. Other users of JobMessage still need checking.